In the X session test, the helper that looks for the visible "Tomelio" window decides whether the wait succeeded by re-checking the window id, not by the wait's own result. The helper should say "not found" exactly when the wait timed out, and the code should read clearly.

The helper polls `xdotool search --onlyvisible --name ^Tomelio$` inside `QTest::qWaitFor` for up to 20 seconds, storing the first line of output as the window id. Today the result of `qWaitFor` is dropped and the code then checks `window == XCB_NONE`. That gives the same answer in practice, because the predicate returns exactly `window != XCB_NONE`. Still, it leans on a side effect of the lambda instead of on the documented return value. The local inside the lambda is also named `found`, which clashes in meaning with any outer success flag.

I plan to capture `qWaitFor`'s bool as `found`, rename the per-poll result to `search`, and return `XCB_NONE` when `!found`. The logic of the predicate does not change: a non-zero exit code or unparsable output still yields `XCB_NONE` and another poll. The activation loop after it does not change either. A test would check that the helper returns `XCB_NONE` only after the timeout, and a real id as soon as the window appears.